The mail sender tests carry some clutter that makes them harder to read than they need to be. The expected content of the mail settings file sits in a file-wide constant far from the one data row that uses it. The Date header test lists twelve dates that all repeat the same year, so the table wraps over several lines. One log comparison is split awkwardly. I want these tests tidied so that each expectation sits next to the case it checks, with nothing repeated, while every test checks exactly what it checks today.

At the top of the test file there is a constant, mailFile, holding the CSV line the settings dialog is expected to write: the host, sender, recipient, an empty field, the CC address and two more empty fields, ending in CRLF. As far as I can tell its only use is the "test, refused" row of the dialog data table. That row is the only one with non-empty file content, so a named constant near the top adds a hop for the reader and explains nothing. I'll put the same byte string directly in that row as a QByteArray and drop the constant. I still need to confirm nothing else in the file refers to mailFile. If I miss a use, the build fails, so that risk is small.

In dateHeader, each of the twelve entries ends in " 2027", although the loop already builds every QDate with year 2027. The loop takes the day of the month from date.mid(5, 2). With "Fri, 08 Jan" that is still "08", because the weekday, comma and space fill positions 0 to 4 whether or not the year follows. So I can shorten each entry to weekday, day and month, add a short comment saying the dates fall in 2027, and put the year back into the expected header text, which becomes the date followed by " 2027 09:05:07 -0330" and CRLF. The string the test looks for is byte-for-byte the same as before. The one visible difference is the failure message from qPrintable(date), which no longer shows the year. That is harmless, since the year is the same in every case.

I thought about making the expected date with QDate or QLocale formatting instead of literals. That would rebuild the logic under test and could let a bug in English month or weekday names slip through. The test should keep fixed literals, one per month, so all twelve month names and a spread of weekdays are pinned independently. The −3:30 offset, written as -0330, is still there to check a zone offset that is not a whole hour, and so is the zero-padded time.

The QCOMPARE on rig.folder.logMessages() in the settings-saving test is split across two lines. I'll put it on one line. The expected list stays the same: load, read failure, two loads, then save failure.

None of this changes behaviour. The tests still pin the same things: the Date header format for every month at a fixed non-hour offset, the exact bytes the dialog writes for a refused test send together with the error message shown, and the order of log messages when reading and saving settings fail. After the edit I'll run the suite and make sure the same cases pass, so I know no expectation moved.